The service-command tests own everything needed to clean up after a kelm SysV service: finding the service's pid, checking whether a process is still alive, waiting for it to exit, removing a leftover script, boot links and pid file, and a machine-wide lock so runs from different build trees take turns. Other tests that install or drive the same machine-wide "kelm" service need exactly this. Copying the code risks the copies drifting, and separate locks would let tests from two files collide on the one service. The cleanup and the serialization should live in one place that every such test uses.

Today this test file defines its helpers privately. Alive reads /proc/<pid>/stat and treats the process as gone when the state letter after the last ')' is 'Z' or the file cannot be parsed. WaitGone polls Alive every 20ms until a limit that defaults to 5000ms. ServicePid parses /run/kelm.pid and returns 0 when the file is empty. RemoveTestService SIGKILLs the pid only when its /proc exe link resolves to this build's binary. It deletes /etc/init.d/kelm only when the script mentions that binary, then runs "update-rc.d kelm remove", and it drops the pid file once no script is left. MachineLock flocks a hardcoded /run/lock/kelm-service-test.lock.

The problem is that the service name, the script path and the pid file belong to the whole machine, not to one test file. Another test that starts the real service, probably one that pairs it with a devserver inside a network namespace now that DevServerOptions can take a netns and extra DNS names, would need the same leftover cleanup and the same exclusion. If it had its own lock file or its own copy of the cleanup, the two tests could stop each other's service or trip over a half-removed script.

So I'm moving Alive, WaitGone, ServicePid and RemoveTestService into a shared testsupport header, along with the script and pid file paths as constants. This file then pulls them in with using declarations and keeps its kScript and kPidFile names, so its tests read the same as before. MachineLock goes into its own support header and takes the lock path as a constructor argument instead of hardcoding it. That keeps it usable for other machine-wide resources, and a shared service-lock constant means every service test passes the same path. I considered keeping the lock class here and exposing only the path, but the class itself is generic. I also considered leaving RemoveTestService local, but cleanup is exactly what a second service test needs. CommandLine and RunProgram stay here because only this file uses them.

RemoveTestService currently leans on two local helpers: Kelm() for the canonical binary path and RunProgram for update-rc.d. The shared version has to get both on its own. It probably needs KELM_BINARY defined for whichever targets include it, and some way to run update-rc.d. The build files and other includers still need a look to confirm this. The ownership checks must keep their current meaning. They compare the exe link and the script's contents against this build's binary, so a service from another build tree is never killed or unregistered. They also remove the pid file only when no script remains, and SetUp still asserts afterwards that no foreign script is left.

A few edge cases carry over unchanged. If open fails, MachineLock simply does not lock, and closing the fd in the destructor releases the flock. Since flock is no longer called here, the sys/file.h include can go. SetUp keeps its order: skip unless root, skip under systemd, take the lock, clean up, then check for a foreign script. The lock is still held in an optional member for the whole fixture, and I'll move the comment explaining why onto that member.

For testing, the existing ServiceCommands cases should pass unchanged, since their behaviour is meant to stay the same. The point to pin down is that every test touching the service uses the same lock path. Beyond that, a test killed mid-run should still be cleaned up by the next SetUp, from either file.